The fake platform our tests run on has only a Latin-1 ANSI code page. Every character maps to one byte, and anything else becomes '?'. Windows is not like that. It gives Java its command line in the system code page with best-fit mapping, so a fullwidth quote turns into a real quote, a no-break space in 932 reads as a blank, and double-byte characters can carry a 0x5C backslash byte. Our quoting and argument-file code can't be tested against any of this. The fake should be able to switch to a double-byte code page, with best-fit behaviour, and give callers the exact bytes Java will read.

Right now the fake's ANSI functions are built on a local nextCodePoint that decodes UTF-8 in place. fakeAnsiToUtf8 widens each high byte into a two-byte UTF-8 sequence. fakeAnsiCanSpell accepts only code points from 0 to 0xFF. fakeAnsiLength counts one byte per code point. fakeWriteTemporaryFile converts its text itself, writing '?' for anything above 0xFF. All of these hard-code Latin-1 in several places. None of them knows about best fit, and none can produce a lead byte followed by a trail byte.

The launcher now needs to quote by what Java actually reads. That means the production code asks the platform for the code-page bytes of a token through a new ansiBytes entry; the argument-file writer already looks that way, using platform.ansiBytes when a token isn't ASCII. The fake has to answer that call, and answer it consistently with the other ANSI calls. So I want one model of the code page that every fake entry goes through, not four separate loops. I'll put it in its own header, fake_code_page.h. It gives fakeAnsiForm(codePage, text, bestFit, &exact), fakeAnsiToUtf8Form and a shared fakeNextCodePoint. The tests can then call those same functions to round-trip a command line. FakeState gains a codePage field, defaulting to kFakeLatin1, with kFakeJapanese for the 932 cases.

Each entry then reduces to a line or two. fakeAnsiToUtf8 returns fakeAnsiToUtf8Form of state.codePage. fakeAnsiCanSpell runs the form without best fit and reports the exact flag. fakeAnsiLength returns the size of the non-best-fit form. It keeps the strlen fallback when the call fails, as Windows counts bytes then. fakeAnsiBytes produces the best-fit form and returns nullptr on a scripted failure, which the caller treats as out of memory. fakePathsEqual switches to fakeNextCodePoint. I'm choosing best fit only for ansiBytes on purpose. Spelling checks and lengths should say whether the text survives exactly. The bytes Java receives come through best fit, so a fullwidth quote can land as a real '"'.

fakeWriteTemporaryFile changes meaning. Its parameter is renamed to bytes, and it stores what it is given unchanged in both the file and writtenFiles. The caller has already converted the text through ansiBytes, so converting again in the fake would mangle double-byte text. This changes the platform contract for that entry. The header comment about temporary files has to say they hold "the bytes as given", and the real Windows implementation probably needs the same change; I still need to check that. The opening comment of fake_platform.h that describes the code page as Latin-1 only also needs updating.

Edge cases to keep in mind. An invalid UTF-8 byte must still count as one position and never match in pathsEqual, which is why fakeNextCodePoint keeps the -1 convention. In 932 a trail byte of 0x5C means a token ending in a character like ソ ends in a backslash byte. That is why the argument-file writer now quotes such tokens and escapes that byte. A no-break space maps to a blank in 932 but not in Latin-1. Characters the page lacks become '?', which Java may treat as a wildcard unless the argument is quoted.

The tests should pin down those cases against the Java side. A fullwidth quote inside an argument should come out escaped. A Cyrillic argument should come out quoted so its '?' stay literal. A no-break space in 932 should force quotes. Double-byte characters, including a path ending in 表\, should stand as written. A JVM option or class-path entry that would gain a quote should be refused with a box. The check splits the round-tripped line the way the C runtime does and compares the arguments Java reads. It also checks that every argument after the main class that contains '?' was quoted.